When the rescue writer cannot create its temporary file in the target folder, the failure it reports later is often wrong or meaningless, because it is read at write time instead of when creation failed. Users see a misleading reason, such as "success" or an unrelated error, rather than the real cause, like a missing folder or no permission. The writer should report the reason creation actually failed. If the named fallback file is never created, it should not be treated as existing. The best-effort cleanup of file-type codes should stay quiet about its own result.

The `Unnamed` constructor first tries `open` with `O_TMPFILE`. If the file system does not support it, the constructor falls back to a named `.rescue.partial-…` file opened with `O_EXCL`. When both attempts fail, nothing is recorded. Later, `fill()` sees `m_fd < 0` and builds its failure from the `errno` it reads at that moment. By then `errno` can have been overwritten any number of times by whatever the caller does between construction and `fill()`. So the reported reason is unreliable.

I'll capture `errno` into a new `m_error` member right after each `open` and have `fill()` use that. Keeping the code in the object is simpler than reworking construction into a factory that can fail, and it fits how `fill()` already returns a `FileResult`. When the first `open` succeeds, the stored value is stale, but `fill()` only looks at `m_error` when `m_fd < 0`, so that doesn't matter.

A second issue: `m_partial` stays set even when the fallback `open` fails. The destructor and any later step probably treat a non-empty `m_partial` as a file we created, so I'll clear it on failure. That avoids unlinking or renaming a path we never made. Separately, the `fremovexattr` rollback is deliberately best-effort, because a type code without a creator reads as no codes anyway. I'll cast its result to void and say so in the comment.

Tests should cover two cases. A nonexistent folder should make `fill()` report the ENOENT reason even if `errno` is changed between construction and `fill()`. A failed fallback should leave no partial path behind.